A cleanup node registered with the module for Detach can end up on the list twice if it is registered again. An owner that is destroyed before the library unloads also leaves a dangling node behind. Registration should happen at most once, and an owner should be able to withdraw its node without it running.

Right now AddCleanup pushes the node onto g_cleanups under TypeInfoLock, with no check for whether it is already there. Registering the same node twice overwrites its next pointer with the current head. The list then gets a cycle, or an entry goes missing, and Detach walks it wrongly. A TypeInfoHolder also has no destructor, so if it dies before Detach, its cleanup_ node stays linked, and Detach later calls run on freed memory. I'll add a linked flag to CleanupNode. AddCleanup sets it and returns early if it is already set. Detach clears it when it pops a node. A new RemoveCleanup unlinks the node by walking a pointer-to-pointer under the same lock and clears the flag. A flag is cheaper than scanning the list on every add, and it lets the owner test membership.

The new ~TypeInfoHolder only calls RemoveCleanup and Clear when cleanup_.linked is still set. After a normal unload, Detach has already cleared the flag, and the lock is probably gone, so it must not be touched. Tests should cover two things. Adding the same node twice runs it once at Detach. A removed node never runs, and the other nodes still run in last-added-first order.